"Auto-Dock Jetways" can get stuck in its running state. This happens when a client docks, on its own, a jetway that Auto-Dock is holding in its queue. It also happens when the module ends the job under way before reporting it, for example when another client resets the module or the module refuses to start a job during its reset. The jobs end, but the stand operations page never offers its automatic line again and can say "Unable to perform automatic docking!". Auto-Dock should end once its last job is done, whichever way that job ended.

ReportApiJob is where a job's end is reported. Right now it releases the jetway from the user aircraft or gives a waiting door back, then answers the client. Nothing there returns the stand operations menu's Auto-Dock state to idle. So if a client's job replaces Auto-Dock's waiting job, or the module cuts the job short, the menu probably stays at kAutoDockRunning. I want this reporting path to end Auto-Dock. The rule is: once a job ends, if the handler has nothing queued and the state is kAutoDockRunning, set it to kAutoDockIdle. Checking HasQueued means the first of two jobs ending does not end Auto-Dock early. Checking for kAutoDockRunning means any other state is left alone.

There is an ordering problem. EndJobsStoppedByModule ends every active and queued id, and only after that calls DropWaitingJobs. OnJobStartIgnored ends the job and then drops the waiting ones. In both cases, when the last job under way ends, the queue still holds the waiting jobs, so HasQueued is true and Auto-Dock never ends. I will drop the waiting jobs first, since the module would not start them anyway. EndJobsStoppedByModule already collects its ids before this, so the loop still goes over the jobs that were waiting. In OnJobStartIgnored, the early return on EndJetwayJob's result goes away. Dropping now happens before the end, so nothing follows the end for that return to skip.

The tests should cover a client triggering the front jetway while the rear one's Auto-Dock job is held. The client should hear docking and then docked, the rear job should not be sent a second time, both jetways should dock, and the menu's first line should be "Auto-Undock Jetways" again. They should also cover a reset and an ignored start, both while the rear job is under way and while the front one is. After either, the menu should be usable again. A client's registration ending should probably also release the jetway from the user aircraft. That belongs to the code that finishes a registration's job.